Netplay rollback has no measure of how late the other player's key presses actually show up on this side, so tuning input delay against prediction depth is guesswork. We want each press counted and its felt delay tracked, both mean and worst, and reported in the session printout. We also want a test to pin the figure for a known wrong guess.

Right now the rollback state counts rollbacks by depth, frames waited and frames idled. Nothing says how many ticks pass between a remote press and the tick this side first shows it. That felt lag is the thing a player notices. When a press arrives in rollbackAddRemote, it was made at its tick minus delay. It is shown at that tick's turn if the tick is still ahead. If the tick has already gone by, it is shown now, when r.tick is current and the rollback redraws it. So the felt delay is the larger of tick and r.tick, minus tick plus delay. I count only commands with pressed nonzero, keep a total and a maximum, and have printCounts report the mean, guarding against zero presses.

The existing test that takes back a wrong guess at any depth already makes one step right arrive depth ticks late. It should now also check that pressesSeen is exactly one and feltTicksMost is depth plus delay. That ties the new figure to the depth of the rollback and the configured delay.